When the server answers with something that is not an HTTP reply, for example bare JSON with no status line, another protocol's banner, or plain HTML, the program says the server address is invalid and that only http and https addresses are allowed. That misleads users into checking a correct address. Such replies should instead get their own message saying the server's answer is not an HTTP answer.

Right now FailureText maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT together to the "Serveradresse ist ungültig" text. ServerExchange::perform also reuses CURLE_UNSUPPORTED_PROTOCOL for its own address check, which rejects an invalid URL, a scheme other than http or https, or an empty host before curl is called. Since that check has already passed by the time curl runs, curl raising CURLE_UNSUPPORTED_PROTOCOL cannot mean a bad scheme. It comes from a reply without an HTTP status line, which curl treats as HTTP/0.9. CURLE_WEIRD_SERVER_REPLY is the same kind of failure.

My plan is to move CURLE_UNSUPPORTED_PROTOCOL out of the address case and group it with CURLE_WEIRD_SERVER_REPLY under "Die Antwort des Servers ist keine HTTP-Antwort!". The pre-check in perform should then pass CURLE_URL_MALFORMAT, so it still shows the address text. I'd rather keep the curl codes meaning what curl means by them than add a special flag. A comment should say why the unsupported-protocol code maps to a reply problem.

A test should send raw bytes from a loopback server: bare JSON, an SSH banner, and HTML. For each one it should check the new text, confirm exactly one request was made, and confirm the busy sequence begin, events, end stays unchanged.